A dialog holding other windows, such as a tab folder whose pages are child dialogs, can crash. This happens when a window is destroyed while a modal loop is running. Its widgets are freed at once, even though one of their handlers is still on the stack. Deleting destroyed windows' widgets must wait until that can no longer happen.

Right now `RunModalLoop` forces `QEvent::DeferredDelete` out with `sendPostedEvents` after every pass of its inner loop. `ProcessPendingMessages` does the same unconditionally. That explicit flush skips Qt's own rule of deleting only at a safe loop level. Suppose a handler of some widget opens a nested modal loop, or pumps messages itself. If that widget's window is destroyed meanwhile, its object is freed under the handler frame further up. I expect this gets likelier now that modeless page dialogs live inside a modal dialog, and the folder test drives them from inside the loop.

So I drop the flush from the modal loop entirely. In `ProcessPendingMessages` I keep it only when `st().loopDepth == 0`, because no handler can be pending there. Per-widget guards would be the other option, but they would be scattered and fragile. The cost is that destroyed widgets linger until the outermost loop unwinds, which seems acceptable.

A test should destroy a window from within its own handler during a nested loop and not crash. It should also check that a later `ProcessPendingMessages` at depth zero actually deletes those widgets.